The RxSpeedButton test for the held button (TheClickRepeatsWhileHeld) sleeps a fixed 300 ms and then expects at least two clicks. On a slow or busy machine the repeat can come later than that, so the test fails without a real fault. It should wait for the repeats and stay reliable under load.

The test presses the button, checks that the repeat timer is active, then calls QTest::qWait(300). After that it reads clicks into held and asserts EXPECT_GE(held, 2). The fixed sleep assumes the repeat timer fires within 300 ms. A loaded CI machine can delay timers past that, and the test then fails even though nothing is broken. The other GUI tests wait for conditions too, each solved a different way: a local WaitFor loop in the secret panel test and a processEvents loop in the gallery test. So I am moving them all onto one shared WaitUntil helper from support/WaitUntil.h.

Here I wait until clicks >= 2, with a message if that never happens, and then capture held. The release check stays as it was: after mouseRelease the click count must not grow and RepeatTimerActive() must be false. The test no longer checks how quickly the clicks come, only that the held button repeats. Polling stops as soon as the condition holds, so the test also usually runs faster.